In this class's private section, two helper declarations, the request counter and the count snapshot, sit among the data members. That splits the member list and hides them from readers scanning the helpers. They should sit with the other private helpers, with no change in behaviour.

Right now the private section lists `authorise` and `nowMs`, then the references, context pointer and `m_outputSettleTime`. After those come `count(WebRequestKind)` and `requestCounts()`, then more data members such as `m_pageRequests` and `m_status`. Someone scanning for the class's state has to step over two functions, and someone scanning for helpers can easily miss them. I'll move both declarations up, directly after `nowMs()`, and leave the inline body of `count` as it is. It increments the slot for the kind in `m_requestCounts` with `fetch_add`, so that array probably holds atomics.

I prefer this to opening a second private block or adding a comment. It matches how the other helpers are already grouped. Moving member function declarations changes neither the object layout nor the order in which data members are initialised. The data members keep their relative order, so constructor initialiser lists need no edits. Nothing else depends on this placement. No new test is needed: a clean build and the existing request-count and metrics tests passing unchanged are enough to confirm nothing moved in behaviour.